Named constants across the project do not follow one convention. Values such as the plasma grid size, the WAV header length, the frame-buffer count, the header room in frame bytes, the glyph cell size and count, and the list of file writers in tests all use plain CamelCase. That makes them look the same as functions, types and globals like PlasmaBuffer or SpriteTextures. Every compile-time constant should use the k-prefixed style, so a reader can tell a fixed value from mutable state or a callable at a glance. Behaviour must not change.

In this test file the plasma tests size every buffer from the header constant PlasmaSize, which is a constexpr int equal to 256. Plasma(seed) builds a PlasmaSize by PlasmaSize vector. OneDrawPerNewPixel loops PlasmaSize squared times to find the next random draw. The wrap and quadrant tests build zeroed grids of the same size. Nothing here is wrong, but the constant reads like an ordinary identifier. PlasmaBuffer, the malloc'd global in the scene code, sits right next to it and looks almost the same.

The fix is a plain rename to kPlasmaSize, the style the project is adopting for compile-time constants, and the same goes for WavHeaderBytes, FrameBuffers, HeaderRoom, NewFileAlignment, GlyphCell, GlyphCount, SpriteCount, the test-local Writers array and PlasmaTitleImage. I could add a deprecated alias to keep the old name working during a transition. These are internal names in one namespace, though, and a second spelling would defeat the point. A clean rename, with the compiler catching every stale use, is simpler.

A rename like this touches every user at once, so this file has to move together with the header that declares the constant. Its other users need the same update: the plasma generator's Pixel helper and FillPlasma memset, and the scene setup's malloc and glTexImage2D call. The literal offsets in the tests stay as they are, among them 128 * 256, the seeds array {0, 128, 32768, 32896} and the & 255 masks. They are written as numbers rather than through the constant, so the rename does not reach them. I should still grep for any remaining unprefixed uses in files I have not opened, including comments.

No new tests are needed. The existing ones already pin behaviour: pixels stay in range and seeds survive, there is one draw per new pixel, edges wrap onto row and column zero, shared edge pixels are written once, and quadrant order matters. Because every value is identical, the suite should pass unchanged. A build that compiles all targets is the real check that no old name is left.